The struct that holds one parsed sort field (a name plus a descending flag, written FIELD or FIELD:desc) is called SortFieldSpec. That name says little about what it holds. Rename it so the name reads as one field of a sort order, and keep the behaviour exactly the same.

The struct's name does not say that it is one entry in a sort order. It carries a field name and a descending flag. ParseSortField returns it, and CommandLine keeps a vector of them in sortFields. SortFieldsOf walks that vector, resolves each name through table.GetFieldNumber, and builds KsSortField values. When a field is missing, it throws a UsageError naming the field and the table. I want a name that fits that role, so I am renaming it to SortFieldOrder. I prefer this to adding an alias, because an alias would leave two names for one thing.

This is purely a rename. The header declaration, the ParseSortField signature and body, the sortFields member type, and the loop in SortFieldsOf all change together. I am also renaming the loop variable from spec to given, so the old word does not linger. Any other uses of SortFieldSpec still need a search. The existing sort and parse tests should pass unchanged, since parsing, field lookup, error text and descending handling stay the same.